In a short library panel, the coverage column and the finished-scan notes run out of space. The coverage bars can extend below the column's room, and a long set of notes can push the library list out of view. In a low panel the coverage column should give up its count line first and then drop out entirely. The notes should leave the list its room and scroll past that, showing only whole lines.

Right now the logic file only gives the coverage column its bar geometry and bar heights. Nothing decides whether the column fits the panel's height at all, so its bars can run past the room. I'll add a pure fit check. The bars get what is left after the heading and labels. If that is below 1.5 font sizes, the column is not shown. The count line is kept only if the bars still keep that minimum after it. The negated comparison also treats a NaN or negative height as "not shown". Tests should cover all three outcomes: everything shown, column without the count line, and nothing shown, plus a negative height.

The notes follow the same idea. They take what they need while the list keeps its least room below them. Past that, they get room - listLeast, but never less than one line, rounded down to whole lines so no line is cut at the foot. A zero line height falls back to the raw limit, and a need of zero gives zero. The drawing code must use both results. The frame report should carry notesHeight, listHeight and coverageShown so tests can check them. I'll also retitle the "ScanNoteLines" section to "Scan notes" here, and add a "Scan notes" entry to both this file's index and the header's.